Two problems when saving a command (.ini) file. When no real spectrum is current, because the index is outside 1..MaxSpectra, the file can still get a spectrum section it should not have. And only the command-file save opens in a folder when handed one; every other save dialog shows the folder as a file name to save under.

IniWriter calls CurrentSpectrum() without checking CurSpectrum. A command file is never an effective spectrum, but when CurSpectrum is 0 or past MaxSpectra, CurrentSpectrum() probably returns a slot that is not a real spectrum. Its FileName and VarFileName can then pass NamesAFile and produce a SpectrumSection. I will test the range 1..MaxSpectra first and use a null spectrum otherwise. The existing `s &&` guards then skip both sections without further change.

SaveIniFile has its own is_directory check, which moves a folder name into InitialDir and clears the name. RunOpenDialog does the same inline. RunSaveDialog does nothing, so other save callers propose a folder as a file name. I will put the check in one helper used by both dialogs and drop the copy in SaveIniFile. Order matters: SaveIniFile sets InitialDir to StartDir first, and the helper inside RunSaveDialog must run after that so a proposed folder wins. Tests should cover two things: writing with CurSpectrum 0 gives no spectrum section, and a save dialog given a folder opens there with an empty FileName.